The Messages row of the download board shows only a placeholder reading "System messages (not built yet)". Pressing right there leaves the focus on the menu. Users cannot see or open the system messages that the web fetch already caches. The page should list those messages and page through them with a scroll bar. It should remember the row last chosen, through the board's host, so that coming back lands on the same message. The list's controls must also be cleaned up when the board closes.

Today PaintDecoration draws two grey strings on the messages row using a placeholder text style, and nothing else. HandleKeyUp on that row sends both left and right back to the menu. There is a m_messageSelection member, but the constructor always starts it at 0, so a previously chosen message is lost each time the board is rebuilt.

I want a real list and scroll bar owned by the board. They are m_messageList and m_messageScroll, built from the cached message list that SystemMessages provides. In this file that means including SystemMessages.h and deleting both controls in the destructor next to the other lists. The placeholder drawing and its text style go away completely rather than staying as a fallback behind the list.

The selection is seeded from owner->GetStoredMessageRow(). The owner may be null, so it falls back to 0. The stored row may lie past the end of a list that has shrunk. In that case the selection should go to the top instead of pointing out of range. Rows are paged ten at a time through kMessageRowsPerPage. When the selection is past the first page, the first visible row and the scroll position have to follow it. When the list fits on one page, there should be no scroll bar.

Elsewhere in the board, kWebContentReady should redraw the page when the messages row is current. A quiet web-fetch error should be handled apart from the ordinary error path. The list needs its own notify and scroll routing.

Tests should pin down four things:
- the web request is made when the page opens;
- the selected row, first row, scroll maximum and scroll position for several list sizes and stored rows, including the shrunk-list case;
- right moving focus into the list;
- choosing a message reporting the choice.